In the test double that scripts sample polls, a poll that delivers rows and also reports frame losses can't be built in one step. Tests build the row poll, then patch its losses field before queueing it. That makes loss-reporting tests noisy. The row-building helper should take the losses directly.

Today ScriptedSource::rows(first, count, flags) builds a Poll whose filtered words hold first + k for row k, with the unfiltered word that value plus 1000, and sets flags. It leaves losses empty. The producer tests that exercise gaps work around this. Their local poll lambda, and the test about a reader waiting for a break to be sized, each create a Poll, assign its losses field, then call source.add. I want rows to accept a vector of kv4cl::FramesLost_t as a trailing parameter defaulting to empty. It is taken by value and moved into poll.losses. Putting it after flags with a default keeps every existing call to rows valid. Callers that want losses pass {} for flags.

The comment should say the poll then tells of the losses. Setting losses before the loop doesn't change row contents. The two tests then collapse to a single add call each. The existing loss tests already pin the behaviour, so no new test is needed.